The number of cables the engineer adopts in the adopted-cables dialog lives only in the open window. It is not saved with the project, and it does not count as a change, so saving or closing can lose it without a word. A new design that was never saved is also dropped without any question, even after real typing. The adopted count should be stored in the project file and come back on opening, while older files still open. Changing it should mark the design as modified. Closing or replacing unsaved typed work, with or without a file, should ask first.

Today openUsvojeniKablovi writes window.adopted() into a separate adoptedCables_ member. That member is outside what currentDesign() compares with savedDesign_, so isModified never notices it, and the caption is not refreshed either. isModified also returns false whenever path_ is empty. So under the rule "a design without a file goes without a question", maySetChangesAside lets unsaved typed work go. Both gaps come from keeping state outside the design and gating the check on having a path.

I move the count into rest_.adoptedCables. That way it probably travels through currentDesign() into core::Design, which now carries adoptedCables. Accepting the dialog goes through a small setAdoptedCables that stores the count and calls updateCaption, so the asterisk follows at once. I drop the path condition from isModified. An untouched new design should still compare equal to savedDesign_ and close without a question, but I still need to confirm what savedDesign_ holds for an untitled design. The question then needs a form without a file name when path_ is empty.

The file format has to grow. A key usvojeniBrojKablova goes in, accepted only as a whole number from 1 to kAdoptedCablesMax (9999). kDesignFileVersion becomes 2. Version 2 is written only when a count is present, so a design without one keeps the version 1 bytes, and the refusal text becomes "verzije 1 do %2". The count field in the dialog should take as many digits as that maximum. Tests should pin down four things: the version 2 bytes with the extra member, round trips at 1, 26 and the maximum, the untouched example bytes, and refusal of 0, negatives, fractions, 10000, text, null and booleans.